ConfigurarPixCD and ConfigurarPixLoc each carry their own full copy of the Itaú setup. That setup covers the receiver settings, the PSP assignment, hosts from the environment, the Pix key, client ID and secret, the private key and certificate files, and the connection settings. Because the two copies are separate, any future fix to one can be forgotten in the other, and the two paths to the bank would quietly start behaving differently. Both functions should apply exactly the same configuration from a single definition. Their signatures, return values and observable behaviour should stay as they are.

At present ConfigurarPixCD takes a pix::PixClient and a pix::PspItau, and ConfigurarPixLoc takes a TPixCDLoc and a TPixCDPSPItau. Their bodies are identical apart from the parameter names. Each one calls configureReceiver and checks isItau(config.CodigoBanco). When that check passes, it sets the PSP, fills Hosts, the key, the client credentials and the certificate paths, and marks the bank as supported. It then calls configureConnection and returns whether the bank was supported. The reason for the duplication is that the two argument pairs are different types, even though they expose the same members.

I want a single body that both functions forward to. A function template over the client type and the PSP type fits, since the call sites already rely only on member names: setPSP, Hosts, setChavePIX, setClientID, setClientSecret and credentials(). configureReceiver and configureConnection already accept both client types. I considered a common base class or an interface, but that would mean changing the types themselves, and I'm not sure TPixCDLoc and TPixCDPSPItau are related to the pix:: classes by inheritance at all. The template keeps the change inside this file. I'll put it in an anonymous namespace and take the config by const reference. The public wrappers keep their by-value config parameter, so callers see nothing different. If one pair later stops exposing one of those members, the template will fail to compile, which is the outcome I'd want.

A test should pin down two cases for both entry points. With an Itaú bank code, the function returns true and the PSP is attached with its key, client ID, secret, certificate and private-key files set. With any other bank code, it returns false, no PSP is attached, and the receiver and connection settings are still applied.